The cancel-timing check (click the progress window's Btn_Cancelar, wait up to 10 s for the runner's threads to reach zero, print and assert under one second) is copied into several long-running-job tests. Each copy can drift from the others. Every test should measure and assert cancellation the same way.

Today the ACancelledExportStopsSoonAndLeavesNoFile test times cancellation inline. It starts a QElapsedTimer and finds Btn_Cancelar on feedback.progressWindow() to click it. It then waits with QTest::qWaitFor for runner.threads() to hit 0 within 10000 ms, prints the elapsed time with printf and asserts it is under 1000 ms. The logo-upload page test repeats this block word for word. I'll move it into a shared support helper, cancelAndWait(feedback, runner), that returns the elapsed milliseconds. Keeping a simple return value keeps the assertions visible in each test.

The helper cannot ASSERT inside itself and abort the caller. So when the wait times out it should probably return a negative value. The caller then does ASSERT_GE(ms, 0) before EXPECT_LT(ms, 1000). The timing print presumably moves into the helper too. The other test file then drops its QElapsedTimer and cstdio includes. This file still needs a check for leftover includes.